When a saved game is loaded, the sprite masks are read back from the chip archive with no check on their size. If the archive's mask for a sprite is now a different size from the sprite's picture, the sprite is still composed through it, which reads past the end of the mask. The load should refuse such a mask and fail. It should leave no mask attached to the layer.

Right now ReloadLayers calls LoadNamedMask with only a name. That goes to LoadQipMask, so the mask is never compared with the picture it covers. On failure it returns 0 and may leave a half-set mask on the record. Sprites are drawn through their mask across the whole picture. I'll pass the slot into LoadNamedMask so it can use a slot-aware loader (LoadSlotMask) that rejects a mask whose size differs from the picture. ReloadLayers will also require the saved src window to start at 0,0 and end at the entry's width and height. Any failure calls FreeLayerMask(L) so nothing dangles. The other two callers need the slot argument as well. The small screen uses SLOT_FRAME_OVERLAY. The char overlays use their slot, and I'll also check o.w and o.h against the entry, freeing maskRaw on a mismatch. The now-unused SE_VOLUME_TENTH and SND_VOLUME_MAX constants can go.

The test saves a game that has one sprite, CHARA1 on layer 1. It then rewrites CHIP.ARC so that CHARA1.msk is built at half the width and half the height. It checks two things: LoadGame returns 0, and gLayers[1].mask is null after the failed reload.